When the layer draws a window's frame itself, the caption shows the title but no close, maximize or minimize buttons, even though clicks there already act as those buttons. Windows draws them, so captioned windows look wrong and users cannot see what to click. The buttons should be painted where clicking hits them, following Windows' rules: close only for tool windows, nothing without a system menu, a maximize box that shows restore when the window is maximized, and greyed faces for a box the styles leave out beside one they include, or for a disabled window.

Right now `paintNonClient` fills the caption and writes the title with `TextOutA`, then moves `r.top` past the caption height. It draws no buttons. Meanwhile `onNcHitTest` works out button positions by its own arithmetic: close at the right end when `WS_SYSMENU` is set, then a 2-pixel gap, then maximize and minimize whenever either box style is set. That arithmetic ignores `WS_EX_TOOLWINDOW`, so a tool window with a box style returns `HTMAXBUTTON` and `HTMINBUTTON`. Without a system menu it still places max/min at the right end.

If I paint buttons with a second copy of that arithmetic, the two copies will drift apart. So I will move the geometry into a single function, `captionButtons`, declared in the shared header, that returns the three rectangles for a caption rect. An empty rect means the button is absent. The hit test will then just use `PtInRect` on each. Windows' rules go into this one place: no buttons without `WS_SYSMENU`, only close for tool windows or when neither box style is set, and each button spans the full caption height. This also fixes the tool-window hit test. The system-menu hit area on the left stays as it is.

Painting goes into a helper. For each non-empty rect it draws the face with `DrawFrameControl(DFC_CAPTION, ...)`. The face is inset 2 pixels from the top, bottom and right edges, and it is skipped if the inset leaves nothing, which can happen in a tiny caption. Maximize becomes `DFCS_CAPTIONRESTORE` when `WS_MAXIMIZE` is set. A box missing from the style, next to one that is present, is drawn with `DFCS_INACTIVE`. `WS_DISABLED` greys every face. Painting passes the caption as `r.left..r.right` with the caption height, and the hit test passes `inner` up to `captionBottom`. I should confirm these match, including the small-caption height for tool windows, so clicks land on the drawn faces.

A test should pin down the rects for each style combination. That means close only for `WS_EX_TOOLWINDOW`, nothing without `WS_SYSMENU`, and the spacing of max and min with the 2-pixel gap. It should also check that `WM_NCHITTEST` on a tool window's caption no longer reports `HTMAXBUTTON`.